Changing a card's details and extending a guest's stay both rewrite a card already on the encoder: erase it, write the new image, and, if that fails, try to put the card back as it was read and decide whether the database change should be undone. Each flow has its own copy of that sequence and of the serial comparison. The copies have to stay in step, and the extension now also needs lift data rewritten with the card. I want one shared behaviour for both flows, so that failure handling and the user's notices cannot drift apart.

Today, ModifyCard first checks that the card on the encoder is the one that was read, using a file-local sameSerial over the four Rom bytes. It then clears the card with Encoder::ClearCardData and writes the new image with Encoder::MakeCardOfType. If either step fails, it reads the card back. A blank flag byte with the same serial means it was erased. In that case it rewrites the original image, then reads again to check whether serial, type, EndTime, Floor and District match what was read. Whether the rows are undone or the intent is only forgotten depends on asRead or erased. The message and the returned status depend on asRead alone.

ExtendStay has almost the same code and its own identical sameSerial. The extension must now also write the lift block with the new end, and restore the old block on the way back. Adding that to a third hand-written variant would widen the gap between the two flows, so I want the sequence in one place.

My plan is a shared helper, RewriteCardOnEncoder, in a new CardRewrite header next to SameCardSerial. It takes the card now on the encoder, the new image, the card as read, two writer callables (one for the changed card, one for writing back) and a predicate for the fields that define "as read". It returns a TCardRewrite carrying Status, AsRead and a TakeBack() query. I choose callables rather than a card-type switch inside the helper. Modification writes with MakeCardOfType using the read type in both directions. Extension writes with MakeGuestCard plus the lift block, and it must wipe the card again if the lift write fails. Only the callers know those details. For ModifyCard both writers are the same lambda, and the predicate keeps the old check on type, EndTime, Floor and District. The serial check probably moves inside the helper, since every caller needs it.

The edge cases must keep their old outcomes. If the clear fails and the card is untouched, the read-back still has to show it as read. That gives WrittenBack and an undo. If the write fails after erasing, the helper restores the original and reports AsRead only if the verification passes. Otherwise the card was erased and not restored, so the rows are still taken back, but the user is told it may be blank. If the card is pulled away and cannot be read, neither holds: the intent is only forgotten and MayBeBlank is reported. TakeBack() must therefore mean exactly asRead or erased. I still need to check that the helper does not retry the write-back when the card was never erased, as the old `!erased ||` short-circuit avoided.

A test with a scripted encoder should pin down each branch. The cases are: clear fails with the card intact, write fails then restore succeeds, restore fails, verification mismatches on one field, and the read-back shows a different serial. Each case should check Status, AsRead and TakeBack(). The swapped-card check before writing should also be pinned down, so that it still stops with CardSwapped.